Fitting a vehicle from recorded stops is slower than it needs to be, and it misbehaves at the edges. When the optimiser ends in a failure other than round-off, the exception escapes and the run aborts without a result. When the user supplies the gradient, a value at or beyond the gradient limit is still clamped and then reported as a failure, which blames the user's own input. The failure text numbers "segments", which do not match the stop numbering in the printed table. The fit should cost fewer evaluations, always return a result that the checks can judge, and word its failures in table terms.

At present `fitVehicle` polishes every start in a 3×3 grid of dead time and lag (dead in {0.1, 0.4, 0.8}, tau in {0.15, 0.5, 1.2}). That means nine full `polish` runs before the best one is polished again with small steps. Inside each objective evaluation, `fitSegment` takes up to three Gauss-Newton steps per segment. `polish` asks nlopt for `xtol_abs` 1e-6 with a cap of 600 evaluations. Most of the cost lies in the grid and the tight tolerance. The grid only has to pick the right basin, since the final small-step polish handles the precision, so a 2×2 grid of {0.15, 0.6} × {0.2, 0.9} and an `xtol_abs` of 1e-5 should be enough. Two inner Gauss-Newton steps also appear adequate, because each outer evaluation starts the segment from a good point. The caller can print `r.evaluations` after the change, so the saving can be seen on each run.

`polish` catches only `nlopt::roundoff_limited`. Any other failure that nlopt reports as a `std::runtime_error` escapes and ends the whole fit. I would rather catch `std::runtime_error` and treat it like round-off: `x` still holds the best point reached, I recompute `value` with `meanSquare`, and I let `failuresOf` decide whether the result is acceptable. The alternative would be to retry or rethrow with context, but the acceptance checks already exist, and it is better to judge a result than to discard it. I still need to confirm which nlopt exceptions derive from `std::runtime_error`.

In `fitSegment` the clamp of `p[1]` to ±`kGradientLimit` runs after every step, even in the one-parameter case. In that case the gradient is probably the value the user supplied and is not being fitted. Clamping it silently changes the user's input. I will move the clamp into the two-parameter branch so that it applies only when the gradient is actually being fitted.

In the same spirit, `failuresOf` should skip the at-bound check when `o.gradient` is set. A given gradient is not a fitted parameter that could get stuck at a bound. The message should also say "stop %zu of the table", because users read the failures next to the table that `formatTable` prints, and the index k+1 is meant to match its rows. I should check that the table really numbers its stops from one in segment order.

A test should confirm that the known vehicle is still recovered, with gradient given and with gradient fitted, with and without noise, under the smaller grid and the looser tolerance. It should also confirm that a given gradient at or beyond the limit produces no gradient failure. Because CTest runs this program's tests in parallel, the recording fixture should be moved into a per-process folder and built once, so that the cases can run independently.